The test sources and the HTTP download code have drifted from the project's formatting style. Includes are out of alphabetical order, and loop bodies and small functions are crammed onto one line. Some lines run past the column limit, and switch cases put the label and the return on the same line. Running the formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later work produces small, readable diffs.

Today the recitation test file lists "support/scoped.h" before "support/loopback_server.h", which breaks alphabetical order. It keeps `VerseName` as a one-line function and puts `for` bodies on the same line as the loop header. It also has several expectations whose trailing `<< "no temporary left"` or `std::string::npos` argument pushes the line past the width the other code respects. The HTTP source, the HTTP download tests and the verify dialog tests have the same kinds of deviation. In the HTTP source, `ParseHttpStatus` and `HttpStatusText` have `case 200: return hsOK;` on single lines, and the `option` lambda in `HttpGet` is a long one-liner. In the verify dialog tests, the includes are out of order and the declaration of the `names` array is not aligned.

None of this is a bug. The cost is review noise: anyone who runs the formatter before committing drags these reflows into an unrelated change. The fix is to apply the project's formatter configuration to every affected file in one pass. That pass should contain nothing except formatting.

I am choosing to run the formatter rather than fix things by hand, because hand edits would not match what the tool later produces, and the noise would come back. I am also not fencing these regions off with format-off markers. That would leave the style inconsistent and only defer the problem. Some of the output is less pretty than the original. The lambda passed to `TScopedDialogSeam` ends up deeply indented under its opening brace, and the single-reply `TLoopbackServer` lambdas collapse onto one wrapped line. I am accepting that, because a stable, reproducible layout matters more here than looks.

The edge cases are about keeping behaviour identical while the layout moves:
- **Include reordering.** Swapping the order of "support/scoped.h" and "support/loopback_server.h", and of "storage/verification.h" and "shell/verifydlg_ui.h", only works if each header is self-contained. If the build breaks, the header needs fixing, not the order.
- **The cached-file block.** In `ACachedVerseOpensWithTheServerDown`, the braced block around `std::ofstream(cache_ + "R8.ram") << "cached"` must stay a block, even when collapsed onto one line. The temporary stream has to be closed before `PlayVerse` reads the file.
- **Streamed messages.** Messages streamed onto `EXPECT_EQ` and `EXPECT_TRUE` still attach to the same assertion after wrapping.
- **Loops that lose their one-line layout.** They still have exactly one statement as their body, so no braces are needed.
- **String literals.** None are split. The expected text "Reason: -\r\n\"Unable to connect to Server\"\r\n\r\n" and the status strings stay byte-for-byte the same.

Nothing else needs to change in logic. The switch in `ParseHttpStatus` keeps the same mapping from 200, 400, 401, 403, 404 and 500 to their statuses, with `hsUnknown` as the default. `HttpStatusText` keeps the same strings. The `option` lambda still chains `set && curl_easy_setopt(...) == CURLE_OK`. Other files in the tree probably have the same drift and may go through the same pass, but they still need a look.

No new test is called for. The existing suite is the check: every recitation, HTTP download, HTTP status and verify dialog test should build and pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.